After switching to the overseas market, the quote worker's periodic refresh still starts the domestic quote stream. It does so on the primary agent's token, even when that primary is the overseas agent the switch logged in. The refresh should start a stream only when the primary is a domestic agent.

Today RefreshQuoteStream returns early only when no user is signed in or the engine is not running. Otherwise it takes the primary role from Sessions().Roles() and calls StartQuoteWebSockets(primary, 1) whenever a primary exists. That stream carries domestic quotes. A switch to the overseas market logs an overseas agent in as primary, so every refresh round tries to open a domestic stream on an overseas token. The switch itself appears to avoid this already: it starts the sockets only when the market is not overseas. The periodic refresh lacks that guard.

I keep the check local. I'll check that a primary exists and test its m_marketKind against kMarketDomestic. A domestic primary behaves as before. A test should make an overseas primary and then a domestic one, run the refresh for each, and check that QuoteStreamRunning is false then true, with one open connection at the end.